The open-item windows for customers and suppliers list each partner under the last-name column of the partner table. For a company, that is the contact person's surname. The pickers and the partner's account show the company name instead, so the same partner appears under two different names. Filtering for a company finds nothing, and sorting by name follows the contacts. The HTML export repeats the mismatch. Partners should be shown, filtered, sorted and exported by the company name where they have one. Otherwise they should appear as "last name first name", as their account names them.

Today the export in OpenItemDesk::ExportHtmlText selects p.Name straight from the partner table. The tree model's page query does the same, and its columnSql maps the "Name" column to p.Name, so the filter row and sort also use the raw last name. A company partner whose FIRMA is "Alpha GmbH" therefore shows as its contact "Keller". That disagrees with the account name, which is built from the company, or from last name and first name.

Fixing this in C++ after the rows come back would repair the display only. The filter row and ORDER BY run in SQL with bound texts, so the shown name has to be an SQL expression. I'll put one function, OpenItemPartnerNameSql(alias), next to the other open-item helpers and declare it in the header so the tree model can include it. The expression works like this: when the trimmed FIRMA is non-empty it is the name. Otherwise it is Name and Vorname joined by a space and trimmed. Both parts go through coalesce so NULLs do not turn the result NULL. The trim strips char(32, 9, 10, 13), so a FIRMA made only of blanks counts as no company. The alias parameter matters because columnSql's unqualified form passes the partners table name instead of "p".

The test should cover several cases. A company must show by its company name, a blank-only FIRMA must fall back to the person, and a lowercase partial filter must still match. Filtering by a company's contact surname must find nothing, and ascending and descending sorts must follow the shown names. The export must name partners the same way, and the supplier window must behave likewise.